The status check judges "installed" by comparing each item's registry line with how the install writes it, and each recorded toolbar with the package's button. This can disagree with what an actual install would do. Where the installation description names the package, "installed" should mean that running the install would change nothing. The report should then also list the changes the install would make.

Today the status mode reads the package's record and, when the description names the same package, the description's items too. It calls the package installed when every item's line reads as the install writes it and every toolbar the record names holds the button. Without a record, the lines and buttons of the install's form decide. That is a separate reimplementation of the install's rules, so it can drift from the install itself. The install may touch things this comparison never looks at. Reusing the /whatif preview, which describes the install's file work without doing it, makes "installed" mean "the install would change nothing". It also brings no new write paths and keeps the no-lock promise, since nothing gets written.

The old line-by-line comparison stays for the case where the description names another package. When the preview finds nothing missing but still has changes, the output lines should list those changes. The exit codes stay as they are. Not installed still means none of the lines or buttons are present.

Tests should pin down these cases. A package that matches line for line but whose install would still alter a toolbar should report partly installed. A fully applied install should report installed with no detail lines.